When the settings object shuts down, directory look-ups that are still running can fail after the event source has already closed, so their failures are never reported. Shutdown should give look-ups already in flight a bounded chance to finish and report before the source closes, and log when some are still running.

Uninitialize today stops the OWA reread and then calls Base::Uninitialize right away. GetADProperty may still be in the middle of a directory search on another thread. Each search ends within its time limit, kADsTimeLimitSeconds, and its failure report follows at once. If the base class closes the event source first, that report goes nowhere. I don't want to block shutdown without limit, and I don't want to cancel searches either. Instead I'll count look-ups in flight with a scoped guard in GetADProperty, a CDirectoryLookUpInFlight taken just before the shared search. The guard has to be held until the failure is reported, so it must outlive that reporting path. Uninitialize then waits on AwaitDirectoryLookUpsInFlight for at most kADsTimeLimitSeconds + 1 seconds. That is the time limit plus a second of slack for the report itself.

If the wait times out, I log it through DebugLog and go on shutting down. Those late failures are lost, but the log says so. The new header, directory_look_ups, provides the guard and the wait. Tests should check three things. The wait returns at once when nothing is in flight. It returns once a running guard is destroyed. It gives up after the bound and returns false while a guard is still held.